The median cut's error-diffusion step always runs one generic scalar loop, even on processors where the cell scans already have a faster bit-extract path for counting and plain indexing. Diffusion is probably a costly part of reducing a photograph, so it should go through the same per-processor dispatch as the other cell passes. Processors with the bit-extract instructions should get a faster diffusion. The indexed output must stay identical to the plain path on every processor, so that the reference tests keep holding whichever path runs.

MedianCutDiffusion currently builds its own per-cell Choice table. Each entry packs the palette colour of the cell's range as blue, green and red, and puts in the top byte the index of that colour's own cell. It then calls DiffuseIntoIndexes<SweepRows> with a lambda that looks up the cell from the pixel's top bits, combines the three ErrorShares rows and returns the index. The loop is written inline, so there is no hook for a faster variant. Counting and indexing already go through CellScans(), which picks a plain or bit-extract implementation.

I'll move the table building and the plain diffusion loop into the cell-scan code as ChoiceTable and PlainDiffuse, behind a Diffuse entry on the scans set. MedianCutDiffusion then just calls CellScans().Diffuse. The plain loop keeps its arithmetic unchanged and uses its own row count, PlainSweepRows, set to 4. The fast version gets a spread table of byte offsets into the share tables, so one subtraction yields all three error offsets. That is safe because each chosen channel plus 255 is at least the current one, so no field borrows. I also make the MedianCut parameter const, since nothing here needs to mutate it.

The CellScansAgree test should also cut a palette from each random picture, with 8 or 5 bits depending on the seed, and require the plain and fast Diffuse calls to produce identical indexes. Diffusion carries error across pixels, so any single differing choice shows up downstream. The existing reference reductions still cover whichever path this processor selects.